The sources sit in one flat folder, and every file includes its neighbours by bare name, such as "KiniFile.h" and "WindowSettings.h". The ini reader also carries an unclear legacy name, TKustomIniFile. We want the headers grouped by area (common, settings, app/window) and included by path, and the ini class given a plain name. New readers should be able to find things, and names should say what they are. Behaviour must not change.

This fuzz target writes each input to a temporary ".ini" file and opens it with TKustomIniFile. It runs ReadWindowSettings and ReadPaletteSettings, then checks two things: the byte-sized fields stay within 0 to 255, and the two wave filenames are no longer than the reader's kMaxValueLength. All of that stays. What changes is where its headers live and what the ini type is called. ChainSettingsFile.h and WindowSettings.h move under settings/. KiniFile.h becomes common/IniFile.h, and the class becomes IniFile, so the constant is reached as IniFile::kMaxValueLength. I'm renaming outright rather than keeping a typedef for the old name, because two names for one class would keep the confusion going. FuzzFile.h stays a local include because it belongs to the fuzz folder.

The same rename has to go through every user. That covers the WindowSettings declarations and definitions, ReadChainSettings, the settings controller that holds an IniFile reference, the ChainSettingsFile unit test and the kill test. It probably also means the build's include directories now point at the source root so that paths like "settings/..." resolve, and that setup still needs a look. There is nothing new to test. The fuzz target should still build and hold its two checks, and the existing tests should pass with only the rename applied to them, which confirms the move is purely mechanical.